When two windows or instances work on the same data file, deleting the record one window shows can remove a different record if another window changed the file in the meantime. Delete should only act while the record shown is still there. Otherwise it should leave the file untouched and have the window show the file as it now is.

Today bEliminarClick calls records::eliminar with just the file and current_. A record number is only a position. If another window inserted or deleted since this one read the file, position current_ may hold someone else, and that record gets deleted. A -1 result means success, and anything else shows the "No se ha podido eliminar" message. I pass shown_, the record on screen, so the rewrite checks record n against it while the folder is held. On a mismatch nothing is written and core::kRecordChanged comes back.

On that result the records layer has already told the person that another window changed the file. The form must not pile the generic failure box on top. It only calls refreshAfterChange(savedWidth) so the display reflects the current file. A number past the end also counts as changed. Modify probably needs the same treatment in its handler and still needs a look. A test should delete with a stale shown_ and check the file is unchanged and no failure message appears.